The system-settings load and store code addresses the settings image by bare byte offsets and bit positions: shutdown timeout at 0, indicator bits at 2, the beeper byte packing four two-bit fields, RFID power at 206, and so on. The same layout knowledge is repeated in other settings files and in the GUI tests, which poke raw offsets like 3, 4, 206 and 450. The layout should be described once, by name, so that code and tests say which field they mean. Every byte written must stay exactly as it is today.

Right now LoadSystemFields and StoreSystemFields share one private set of offsets in an anonymous namespace. These are kShutdownByte, kPowerSavingByte, kIndicatorByte, kLedDurationByte, kVibratorDurationByte, kBeeperByte and kPowerLevelByte. The functions reach the image through Byte, Bit and Bits, and through SetByte, SetBit and SetBits, passing offset, bit start and width by hand. A comment next to the indicator and beeper constants is the only record of what the bits mean: vibrator, LED, beep and command beep in the indicator byte, and alert, frequency, duration and volume in pairs in the beeper byte. The interface code does the same thing with its own bluetooth and keyboard offsets. The tests repeat the numbers again, so a mistake in any one place shows up nowhere.

What I want is named field descriptors for the image, things like kShutdownTimeout, kLowBatteryAlert, kVolume, kBeepFrequency and kRfidPower, read and written through Field and SetField. Both files then share one description of the layout. The tests can use the same names, and event strings and actions can be addressed the same way. The other option the code suggests is to keep the local constants and move them into a header. That still leaves each caller doing its own bit arithmetic, and a width or start could still be paired with the wrong byte. A descriptor that carries offset, start and width together removes that kind of mistake.

The translation has to keep behaviour byte for byte, so I need to check each field with care. Booleans that came from Bit now come from Field(...) != 0. Low battery alert was already compared against zero as a two-bit field, so it stays a comparison. On store, low battery still writes 1 or 0 into its two bits. The volume sequence has to stay in its current order. First write 1 or 0 into the volume field depending on beeper_on, then write frequency and duration, and only if the volume field reads nonzero overwrite it with f.volume. The comment about the beeper box and the volume list still describes this. The final clearing of the command beep also stays after the event-string loop, so whatever a file held there is wiped even though it was just set from f.command_beep. Single-byte fields still get values cast to uint8_t.

One edge case to watch is the volume default. On load, a stored volume of 0 means the beeper is off and the UI shows 3. That logic is untouched; only the read changes. I also need to confirm that the new descriptors for the indicator bits map 0 to vibrator, 1 to LED, 2 to good read beep and 3 to command beep, as the old comment said. The beeper pairs must map alert to 0–1, frequency to 2–3, duration to 4–5 and volume to 6–7. RFID power must sit at 206. A wrong start bit would otherwise go unnoticed.

Other code moves with this. The interface storing code should drop its own offset constants for named fields, and its terminated-text helper should take an area instead of offset and size. The GUI page should use named control ids in place of literals like 1014 and 1020, and the tests should switch to the named fields and ids. Event string helpers probably need area and action-field accessors.

Tests should pin down the current encoding. Out-of-range durations are corrected to 1 and 254 on save. An unknown action code of 12 survives. An unknown power level of 7 survives. A lone CR string is stored followed by a zero byte. The command beep bit is always cleared on store. Reading the image by these names should give the same bytes the old offsets gave.